Probe records from the image-backed scanner show only the raw window, the edge direction and the outcome. They never say which entry of the calibration table a probe read, or what that entry is for. Tools that show analyses, such as overlays, JSON reports and the end-to-end suite, need each probe tied to its table entry and group. The engine analysis's opening read also needs to be marked as the destination lookup.

Right now image_scanner::find_edge fills a probe_record with the received window, ctl[1] as edge_dir, and the result, then appends it to records_. Nothing connects the record to a probe table. The scanner is becoming a logging_scanner, so the session can call start_log(table) before an analysis. That call clears the records, keeps the table, and caches the windows of both rows via probe_windows(table, 0) and (table, 1). On each probe I look for the cached window whose attr matches the received DVC_SCN_CALIB_POSI_ATTR_ and copy its entry and group. Matching on the attributes is the only link available, because the facade hands me nothing but the window. I compare with memcmp over the whole struct. That relies on both copies being laid out the same, padding included, which probably holds because both come from the same table data, but it is worth checking.

There is an edge case. The engine analysis starts by reading entry 12 to get the destination, and the table alone labels that entry with its ordinary group. So when the table is engine, records_ is still empty, and the entry equals destination_entry, I override the group to destination. Without start_log, table_ stays empty and records stay as before. Tests should pin down the entry and group of each probe, the destination label on the first engine probe only, and unlabelled records when no table was started.